When writing settings to a keyboard or mouse fails, the app says nothing. The page keeps showing values the controller never received, so the user thinks the settings are saved. A failed write should be reported to the user, naming the controller. Where the page's controls write immediately, the page should also show what the controller really holds. Kelvo pages should keep their unsent edits.

Right now WriteThreadProc calls the keyboard's WriteAllSettings and each mouse page's RunDeviceCommand(argument) in turn, and ignores both results. Once the worker finishes, nothing knows a write fell short, and a page whose controls write at once keeps displaying values the device lacks. Both calls already report success as a bool, so the information is there. It is just thrown away.

I'll walk the device families with PageOfFamily instead of the hand-written list of mice, so the family table can say how each one reacts to a failure. A small helper picks WriteAllSettings or RunDeviceCommand based on the page's type. On failure, families marked readsAgainAfterFailedWrite call ConnectAndRead again, but only while AppRunning is set, so a closing window doesn't start a new library call. The worker then posts kWriteFailedMessage with the family index, and the main window shows the box, since the worker must not show UI itself. The Kelvo families skip the re-read so unsent edits survive.

The main window has to guard against repeats. A second failure that arrives while the first box is still up shouldn't open another box, but a failure after the box closes should be reported again. A test should check the call order (the write, then ConnectAndRead), that a kept second write that also fails gives only one box, and that a later failure shows a new one.